The HistoryList test AnAddedFileIsStoredAtOnce checks the stored recent-file list one key at a time: File0, File1, Name0, and a separate check that File2 is absent. Two scenarios, new files going on top and a known file moving up, are written inline in one block. That makes it hard to read and hard to extend. I want each scenario to state its added files and the whole expected stored list in one comparison, with failures labelled by scenario. The later check, where an early list must not overwrite storage, should compare the whole list too.

Today the test adds a and b, expects File0 to be b, Name0 to be "b.lbl" and File1 to be a. It then adds a again and expects a then b. The part with the early TQV_HistoryList, which adds c before MaxItems is read, checks File0, File1 and the absence of File2 one by one. None of these checks would notice an extra stray entry except the last, and only there because File2 is named explicitly.

I'll add a small local lambda that reads File0, File1, … through stored() until one is missing and returns them as a QStringList. Comparing that list pins both order and count in one expectation, so a leftover File2 fails without a separate check. The two scenarios become a table of rows, each with a name, the files added and the list kept, run under SCOPED_TRACE so a failure names its row. Each row gets a fresh QMenu and makeList. Name0 stays checked and is derived from the first kept path with QFileInfo::fileName. That needs the QFileInfo include, and it avoids writing "b.lbl" out by hand.

One point needs care. The rows run in order against the same stored settings, so the list left behind by the last row, a then b, is what the early-list check expects after adding c. That check becomes a comparison of storedFiles() with {a, b}. It still confirms that adding before MaxItems does not write c or drop entries. If the rows are ever reordered, that expectation has to follow.